Opening a local company database always goes through the embedded engine, even when the installation has its own private database server. A server that is slow or unreachable can keep the program waiting with no limit. Wrong passwords and dead connections come back as raw server text that users cannot act on. Local backups inherit whatever permissions the server gives the file, and a failed run can leave a stray partial file behind. Local databases should go through the installation's server when there is one. Connections should give up after a short time, errors should be in plain Turkish, and backups should be readable only by their owner.

Today `connect`, `createDatabase` and `BackupDatabase` each work out on their own how to reach a database. `isRemote` splits "server:path" from a local path. For a local file the path goes straight to the dispatcher, so the embedded engine opens it, and the account always comes from `DatabaseAccountSettings()`. For backups, the service name is "service_mgr" locally or "server:service_mgr" remotely. The same branching is repeated in three places, and none of them knows about a private server run by the installation.

I want one decision, made in one place, about where a database lives and who opens it, so I'm adding a small `Target` built by `targetOf`. A named server keeps the current behaviour: the attach string as given, the service manager on that host, the path after the colon, and the configured account. If `LocalServerInstallation()` is non-empty, I start a `PrivateServer`, make sure it is running, and use its attach and service addresses with SYSDBA and the server's own password. The file name becomes the absolute path, because the server does not share the program's working directory. Otherwise I prepare the embedded engine and keep the old plain paths. `localFile` records whether the database and its backup sit on this machine, and `network` records whether a connect timeout makes sense. For the embedded engine, `network` stays false.

The failure handling in `guarded`, `master`, `statusText` and `releaseRef` is probably needed by the private-server code as well. I'm moving it out to a shared header rather than copying it. On top of it, `attaching` runs a call and, through `connectionError`, turns the status codes a user can act on into Turkish sentences: `isc_login` (naming the user), `isc_network_error`, and `isc_connect_reject` and `isc_net_event_connect_timeout` (naming the timeout). The server's own text stays appended after the sentence. Any other code passes through unchanged. This depends on `DbError` carrying the status code in `code`, so `guarded` has to fill it in; I still need to check that. Network targets get `isc_dpb_connect_timeout`, or `isc_spb_connect_timeout` for services, of `kConnectTimeoutSeconds`, which is 10.

The existence checks in `connect` and `createDatabase` still use `isRemote`, and they run before `targetOf`. That matters because a missing file should not start a private server. The check still treats "C:..." as local, since a colon at index 1 is not counted as remote.

For backups, the server writes the file, so I have the program create it first. `createOwnerOnlyFile` removes any old `.part`, then opens it with mode 0600 using O_EXCL, O_NOFOLLOW and O_CLOEXEC, and closes it again. The server then writes into a file that already has the right mode. This only applies when `localFile` is true, which now includes the private-server case, so that case also gets the write-aside-and-rename behaviour. If the `.part` file ends up missing or empty, I delete it before raising the error, so a failed run leaves only the older backup in place.

Tests should pin down several things. Target selection for the three kinds of database, including the absolute file name for the private server. A bad password yields the Turkish login message with the user's name and keeps `isc_login` as the code. A fresh local backup has mode 0600 and no leftover `.part` after success or failure. The existence errors still fire before any server is started.